Reading a single key from an INI file is slow when the file holds very large values. Every lookup decodes the whole file into text and copies each line several times while searching, even though only the first section of the requested name matters and the returned value is capped at MaxValueLength anyway. A file with values of many megabytes therefore makes every configuration read costly. Lookups should cost about the same whatever the size of the values in the file, and the results must not change: the same section and key matching, the same unquoting, the same truncation.

Today `read` calls `load`, which decodes the entire file into a list of lines. It then walks the lines up to the end of the matching section, and for each one `sectionOf` makes a trimmed copy and, inside that section, `keyOf` makes copies of the trimmed line, the key and the value. When the key is found, the value is unquoted and cut with `left(MaxValueLength)`. So a value of many megabytes is decoded once and then copied several more times, only to be thrown away past the limit. Lines after the matching section are never needed, but the whole file has already been decoded by then.

I want `read` to stop depending on `load`. I will open the file with QFile, read it line by line with `readLine`, and work on `QByteArrayView`s of the raw bytes. Only the pieces that are actually compared get decoded: the text between `[` and `]`, and the text before `=`. The value that is returned is decoded as well. Because the walk stops at the next section header once inside the matching one, later lines are never read. Using views in `sectionOf` and `keyOf` alone would not be enough, because `load` still decodes everything. `write` has to rewrite the whole file, so it keeps `load`. Its helpers still change to `QStringView`, though, to avoid per-line copies. `sectionOf` then returns an optional view instead of a null string. In `write`, the replaced line must take `k.toString()` so that the key keeps its original spelling.

For the value I use two paths. If the raw value is at most `4 * MaxValueLength` bytes, I decode it and then trim, unquote and cut as before, so short values behave exactly as they do now. If it is longer, I trim the bytes and strip one matching pair of quotes at the byte level. I then cut the value to MaxValueLength bytes before decoding. That is equivalent to the old behaviour only if `TextFile::decode` gives one character per byte, which is probably the case for a Windows-1252 file. If it can decode multi-byte text, the cut may fall inside a sequence or give fewer characters, so I still need to check that.

There are also some parity details. A line that starts with `[` but has no `]` is skipped, as before: `keyOf` already rejects lines starting with `[`. Blank lines and `;` comments are skipped, and lines without `=` are ignored. Comparisons stay case-insensitive through `same`, and only the first section of the name counts. `readLine` keeps the line ending, and the byte trim drops both CR and LF. However, the byte-level `trimmed` only handles ASCII whitespace, while `QString::trimmed` also handles Unicode whitespace. A file that relies on something like a non-breaking space next to `[` or `=` could behave differently, and I should check that. I also need to look at whether `load` strips a byte-order mark or chooses an encoding from the whole file. If it does, decoding fragments could disagree with decoding the whole, and a BOM before the first `[` would hide that header. If the file cannot be opened, `read` returns an empty, non-null string, as the old end of the function did.

Nothing outside this file should need to change, since `read` and `write` keep their signatures. I still need to add the `QStringView` and `<optional>` includes.

Tests should pin down several cases. A value far longer than MaxValueLength, quoted and unquoted, must return exactly the first MaxValueLength characters. A value just under the threshold must match the old result. Case-insensitive section and key matching must still work. A second section with the same name must be ignored. Comments, blank lines and malformed headers must not disturb the search. A missing file must give an empty string. After `write`, the key's original spelling must be preserved.